The demo host's saved installation file is handled too loosely in two ways. On load, a setting of the wrong kind, such as a text where a boolean belongs, is accepted and then quietly reads as its default. An absurd number, like a jog speed of 1e308 m/s or a negative stop distance, is accepted and can reach the vehicle. On save, if a symbolic link sits where the file belongs, the write goes through to whatever the link points to. Loading should reject such files with a clear reason, and saving should replace a link with the file itself.

Today `fromJson` checks the version and the node count, then hands the installation object to `fromObject`, which keeps booleans, numbers and texts and rejects anything else, such as null or a list. It never asks whether a given key holds the kind its field expects. So `"safe_detect": "true"` passes, and the field later reads as its default. `"stop_dist": "0.9"` passes the same way. A well-typed number passes whatever its size, so `"speed": 1e308` would be handed to the jog.

I want a small table of the installation node's known keys, each with its expected JSON type and, for numbers, an inclusive range. Text fields are `ip_address` and `auto_reconnect`. `safe_detect` is a boolean. `stop_dist` and `slow_dist` take 0 to 100 metres. `speed` takes 0 to 5 m/s, and `wspeed` takes 0 to one turn a second in rad/s. A key missing from the file is fine, and keys not in the table stay as they are, so nothing the host may write later gets dropped. I write the range test as a negated "low ≤ v ≤ high" so any value that fails the comparison is rejected. The message names the key and either the expected kind or the value against the range. I run this check after the node-count check and before `fromObject`, so a bad file yields a problem and no stored installation, like the other malformed cases.

For saving, `QSaveFile` writes through to the link's target, as far as I understand its behaviour. That is what the link test would catch: a file in an unrelated folder gets overwritten, or, for a dangling link, created. Qt offers no switch I trust to make `QSaveFile` replace the link itself. So I create a `QTemporaryFile` from the template `path + ".XXXXXX"`, which puts it in the same folder and on the same filesystem. I write the text, flush, `fsync` the handle, and call POSIX `rename` onto the path. `rename` replaces the link entry and never follows it. A reader still never sees half a file.

Some details need care. `QTemporaryFile` opens with owner-only permissions, so I set owner read/write plus group and other read, to match an ordinary file. A short write, a failed flush or a failed `fsync` returns the file's error string. A failed `rename` returns `strerror(errno)`. In both cases auto-remove is still on, so the temporary file goes away. Only after the rename succeeds do I turn off auto-remove, since the name no longer exists. The includes change accordingly: `unistd.h`, `cerrno` and `cstring` come in, and `QSaveFile` goes. `save` keeps its folder creation and its handling of an error string.

The tests should extend the malformed list with each kind mismatch: a boolean for a text, a text for a boolean, a text for a number, and a number for a text. They should also cover out-of-range numbers: 1e308, a negative speed, `wspeed` 12.6, `stop_dist` -5 and `slow_dist` 1000. A companion case puts fields exactly at their ends, `speed` 5, `wspeed` 0, `stop_dist` 0 and `slow_dist` 100, and must still load. That pins the ends as included.

The save test should create the link after a load finds the file missing. It runs once for a link to an existing file and once for a dangling link. After the save, the path must not be a link and must hold `toJson` of the saved installation. The target must be unchanged or still absent. The other folder must hold exactly as many files as before, which also catches a stray temporary file.